The header declaring DialogService does not match the project's formatting conventions. The access specifiers sit flush left, and there is a blank line between the Qt includes and the standard library includes. The header should be made consistent with the house style so that automated format checks pass and diffs stay clean.

The DialogService header puts `public:` and `private:` at column zero. It also separates the Qt includes (QString, QStringList, QWidget) from the standard headers `<functional>` and `<optional>` with a blank line. The project's formatter probably wants access modifiers indented by two spaces inside the class body. It probably also wants the include block kept as one contiguous group, and this file drifts from both. I'm only changing whitespace: the `public:` and `private:` labels get a two-space indent, and the blank line between the include groups goes away. The declarations stay as they are, including the scripted-answer constructor, `filtersFromJson`, `nameFilter` and `nextScriptedAnswer`, and so do their comments.

Hand-editing is fine for a change this small, but the result should match what the formatter itself produces. Other headers may show the same drift and probably need a look too. Since nothing about behaviour changes, the best check is that the project still builds and a format check over this file reports no differences.